The client's behaviour of discarding a leftover response from another request is only checked inside the "takes back its request" test. That test starts a second service, waits for the receipt screen, then has the operator cancel. It mixes two unrelated behaviours, costs an extra service start, and checks the discard only on a cancelled sale. The discard check should live in the existing approved-sale flow, and the take-back test should cover only its own case. Separately, the "secrets" scenario must never quietly run as a literal scenario string when its data file cannot be read.

Right now clientTakesBackAndDiscards does two jobs. First it sets a short statusTimeoutMs with no service running and checks that the request for 950 comes back as NotActive and that IntPos.001 is removed from the request directory. Then it raises the timeout, loads a scenario, starts the service, plants a stale CRT response for 111 in resp/IntPos.001, and sends a sale for 960. It waits for the receipt item, checks that the stale file is gone, and calls onClickButtonCancelar. Only then does it assert discarded == 1 and that the response carries 960. The discard is proven, but only on a path that ends in a cancel, and only after a second service start inside a test whose name promises something else.

The approved-sale test already does nearly everything the second half needs. It starts the service with s->start(2), sends a sale for 601, waits for "rec" to be visible with a list of two entries, presses "2 Enter", fills the text field and expects Approved with the store receipt. I plant the same stale resp/IntPos.001 right after the start and before the Exchange is created, so the client finds it in place when it begins waiting. After the receipt screen shows, I wait until the stale file no longer exists. At the end I assert sale.result().discarded == 1 alongside the existing check that 001-000 is 601. Because 111 differs from 601, a wrong pickup would fail the existing 601 comparison as well as the new count.

Once that moves, clientTakesBackAndDiscards shrinks to the take-back half. I rename it clientTakesBackItsRequest and reword its comment so it no longer mentions discarding. Nothing else in that half changes. It still creates requestDir, uses the 300 ms status timeout, and checks NotActive and the missing request file.

While I am in the data-driven sale test I also want to fix the "secrets" setup. Today it constructs a QFile for secrets.json on every row, even rows that don't need it. If the open fails on the secrets row, the condition falls through to the else-if branch, and the scenario becomes the literal bytes "secrets". That produces a confusing failure far from its cause. I'll branch on secrets alone and read the file through the test's readFile helper. That helper still needs a look to confirm how it reports a missing file. Probably it should fail loudly rather than return an empty array, because an empty document would give an empty scenario object.

For edge cases, the stale response has to be present before the client starts polling, or the discard count could be zero for timing reasons. Writing it straight after start and before constructing the Exchange covers that. The file-gone wait uses plain QTRY_VERIFY after the receipt screen has appeared, since by then the client has long been polling. I use s->path for the response file here, whereas the old test used client.responseDir. These should name the same place, but that is worth confirming.

The tests should pin down three things. A stale response is removed from the response directory. It is counted exactly once in discarded. And the sale that really completes still returns its own 601 response with the approved outcome and the collected fields unchanged.